Loading a text that contains one extremely long hard line into the text window fails badly. With tens of millions of characters on a line, Qt gives up laying it out and the window stays empty. Shorter long lines still make every key press inside them slow. Such texts should be refused up front with the usual "Text überschreitet Memo-Kapazität" error, and the window should keep its current text.

Right now loadRawText refuses a text only when its stored bytes exceed kCapacity or its line count exceeds kMaxLines. Nothing looks at how long a single line is. Qt lays out a whole hard line on every key in it, and a word wider than the display line costs time by the square of its length. So I want a third limit, a maximum hard-line length, checked in the same place. It should throw the same KxError message, so callers and the user see one "capacity" failure. Because the check runs before anything is touched, the window keeps its old text. I measure lines by scanning newText for QChar::ParagraphSeparator, since that is what separates blocks here, and I take the longest span, including the last one with no separator after it. A single pass is cheap next to the load itself.

The edge cases to test are an overlong line last, first, and followed by a break. A line of exactly the limit must still load and lay out, with count matching Qt's line count. The wrap model's longest modelled line probably should rise to the same limit, and it will need an early overflow for long first runs.